Each probe encode in quality measurement redoes work that does not change from one bitrate to the next. Measuring a probe builds the reference picture of every sample again, decoding the source from each sample's keyframe and scaling it to the output picture. That costs about as much as the SSIM comparison itself. Every call also scores the halved-and-blurred "under grain" variant, even when the caller does not need it. Callers should be able to reuse a probe's reference pictures across measurements, within a bounded memory budget, and to skip the under-grain scoring, so that probing gets noticeably faster.

Right now MeasureEncode builds a ReferenceSample for every sample on every call. That means seeking into the title file, decoding from the keyframe and running the picture setup to reach the output's width, height and rate. The result is then compared with the encode. The comparison graph always splits both inputs and runs two ssim filters: one plain, and one on pictures scaled to half size with flags=area and then blurred with gblur sigma=1. Across the probes of one sample set the references are identical and only the encode changes, so the decoding is wasted after the first probe. The second ssim branch is wasted whenever the caller only looks at plain scores.

For the reference pictures I will add an optional holder that the caller passes in and keeps for the duration of the probe. It stores cloned AVFrames per sample, indexed by sample, with an empty vector meaning "not kept". It tracks the bytes used against a cap, 256 MiB by default. I could cache the distorted frames or whole FrameScores instead, but those change with every bitrate, so caching them gains nothing. I will compute the per-frame cost once as the yuv420p buffer size for width by height, clamped at zero in case av_image_get_buffer_size returns an error. Frame counts and bytes then come out simple, and no one has to walk the buffers. The holder owns raw AVFrame pointers, so it must be non-copyable and its destructor must free each frame. MeasureEncode needs access to its private members, so the function is declared as a friend.

Inside the sample loop, a sample whose kept vector is non-empty is served from memory. Each frame is handed out with av_frame_ref, and its pts is taken as the index, which means the clones must keep the pts that ReferenceSample reported as the index. In that case I skip constructing a ReferenceSample, so it goes into a unique_ptr that is created only when needed. Otherwise the sample is decoded as before, and if it is being kept, each frame is cloned as long as the running total stays within the cap. Once the cap would be exceeded, keeping stops for that sample.

Edge cases matter here. A sample may end early because the encode runs out of frames (haveDist goes false), because of an interrupt, or because the cap is hit partway. A partial sample must never be stored, since a later call would treat it as complete and silently lose reference frames. So I commit the clones only when keeping is still true and the reference source was actually exhausted. In every other case I free the clones and give their bytes back. If the holder's sample count differs from samples.size(), I resize it. Otherwise indexing by k would run out of range.

For underGrain=false the graph shrinks to a single output: format=yuv420p, setsar=1, then ssim against the reference directly. The drain loop must not pull a second output that no longer exists. The header promises that FrameScores::underGrain still has entries in that mode, so I copy the plain scores into it after the empty check. Both new parameters get defaults (true and nullptr), so existing callers behave exactly as before. The callers that probe several bitrates still need checking, so they can create one holder per probe and pass false where under-grain scores go unused.

Tests should pin down several things. Scores from a second call that uses kept references should equal those from a fresh call. A cap too small for any sample should leave every sample decoded and nothing kept. An encode shorter than its samples should leave the cut-off samples unkept. With underGrain=false, the under-grain scores should match the plain ones.